The number-format code reads the decimal separator only the POSIX way, through the locale environment variables and nl_langinfo. A Windows build cannot compile that. On Windows, numbers should follow the decimal separator from the user's regional settings. The header's contract should say what each platform does.

Right now NumberFormatFromEnvironment in NumberText.cpp picks the first non-empty value of LC_ALL, LC_NUMERIC or LANG. It opens that locale with newlocale and reads RADIXCHAR, so the process's own locale is never touched. If no name is set or the locale will not open, the result falls back to ".". Parsing goes through strtod_l under a "C" locale. Both rely on langinfo.h and locale.h, which Windows does not have. So I am taking those includes and the POSIX-only bodies out of this shared file. Parsing will call ParseClassicNumber from a platform header. The environment query will live in per-platform code, and on Windows it asks for LOCALE_SDECIMAL.

The header comment should state both behaviours. Without that, a reader might think Windows also looks at LC_ALL. A test should check that ParseNumber still rejects an infinite result after the switch, and that each platform falls back to "." when there is no usable locale.